The video export builds its own label font inside the timeline by calling the font maker with a hard-coded "Arial". The window builds its font separately. Nothing guarantees that exported frames use the same glyphs as the window. Labels in the video should come from exactly the window's font. The video should not hold a second, independent copy of how that font is made.

Today SceneTimeline::StartGL(scale) sets the GL state and then calls BuildFontLists(scene_.fontBase, "Arial", scale) itself. That pulls the shell's font header into the timeline. LiveView::Start makes the same call with its own literal. The two font choices can drift apart, and the pixel test that compares a video frame with the window's frame would then fail for a reason unrelated to the scene.

I will put the font choice in one helper, PictureFontLists, and have both paths use it. The timeline will stop building a font. StartGL will take the first display-list name as fontBase and store it in scene_.fontBase, and the gl_font include can then go.

MakeVideo gets the font through a buildFont function on VideoJob, so the video code stays independent of the shell. It is called with the context current. When buildFont is empty, MakeVideo passes 0 as the base; what drawing does with a 0 base probably needs a look. RunVideo and the pixel test both set job.buildFont = PictureFontLists. That test should keep pinning that a frame matches the window's drawing, labels included.